The network-settings command line refuses bad input with messages that mix two languages. Structural errors such as a word that is not key=value, a key given twice or an unknown setting come out in English. A bad MAC, IP, mask, gateway, DNS or device name is reported with the settings window's Russian phrase. Someone reading a refusal should get it wholly in one language, the one they work in. A value refused on the command line should use the same wording the window uses for the same mistake. The device-name refusal should still state the byte limit.

Today `NetSettingsChange::parse` builds each `UsageError` from a finished string. A word without an equals sign, a repeated key and an unknown key get English sentences. `onOff` says "the value is on or off" in English. Bad MAC, IP, mask, gateway and DNS values get the word in quotes followed by a Russian literal copied from the network settings window. `address` takes that literal as a `const char*`. The name check appends an English "(at most N bytes)" to a Russian sentence. Because everything is fixed when the string is built, there is no point at which the user's language could be honoured.

My plan is that the error carries a text identifier and its arguments, not words. The settings window is being moved onto the same table through `userText`, so `InvalidMac`, `InvalidIp`, `InvalidMask`, `InvalidGateway`, `InvalidDns` and `NameTooLong` stay one wording in both places. `address` will take a `TextId` instead of a C string. The repeated "'word': reason" shape goes through a `refusedValue(word, id)` helper so that the quoting and punctuation live in the text table. The same helper is wanted by the pin parser. I considered translating finished strings at the point of printing, but matching whole sentences that contain user words is fragile, so identifiers win.

The name refusal is the awkward case. It nests three texts: the value-refusal frame, the shared `NameTooLong` phrase, and an `AtMostBytes` text carrying `proto::kNetNameSize`. The window shows only the plain phrase, because its field already limits the user, while the command line still needs the number. For this case I give `UsageError` a callable that takes a `Language` and builds the message when it is rendered, not a single identifier. That keeps the choice of language late, which is the point of the change. The lambda captures `word` by value, because the loop variable is gone by the time the error is printed. Duplicate keys and unknown keys keep reporting the key alone, and the other refusals keep quoting the whole word.

The other parsers, for pins, flash size, file reading and addresses, need the same conversion so that no English sentence survives next to the translated ones. Every `UsageError` caller that still passes a plain string needs a look. Tests should cover two things for each refusal in each language: that it renders with the offending word or key in place, and that the name refusal includes the byte limit from `kNetNameSize`. The invalid-address texts should also be checked to match what the settings window shows for the same field.